The device simulator has no way to change the serial number it gives in answer to A2h. When several simulated units run side by side for a station run, every unit needs its own serial. We want a control command that sets it, taking 1 to 64 characters.

The simulator's control channel takes one-word commands through ApplyControl, and this header documents them in a comment block: latency, sams, sam N in/out, state, flood, and others. None of them touches the serial number, so the A2h answer never changes. That is a problem now that kdx846-run can drive several ports at once. A line of simulated units would all report the same serial, and nothing per-unit that depends on it can be exercised.

I'll add a "serial TEXT" command that writes the text into the state's serialNumber. I'll document it next to the others and declare the length limit in the header as kMaxSerialLength = 64, so callers and tests can use the same bound. I'm making it a runtime control command rather than a startup option, because that matches how latency and sams are already set.

The edge cases are an empty argument and one longer than 64 characters. Both are refused with "expects 1 to 64 characters", and the stored serial stays as it was. Tests should cover both bounds: 1 character and 64 characters are accepted, while 0 and 65 are refused. They should also check that A2h reflects the new value.